On some PulseAudio setups, a drained track never counts as finished. The sink may render far ahead, and once the stream runs dry its clock can stop for good short of the last frame written. The drain deadline then keeps re-arming, so the next track waits, or the stream is never corked after playback ends. A drain should finish once the clock has stopped advancing while the stream is playing, and the idle cork should still happen when the clock stalls short of the end. The idle cork should also come sooner than it does now.

Today OnDrainDeadline reads HeardFramesLocked and finishes the drain only when heard reaches written_frames_. Otherwise it re-arms with ArmDrainDeadline for the frames still missing plus kDrainMarginUsec. OnIdleCork works the same way. It re-arms ArmIdleCork for as long as heard plus a frame's rounding is below written_frames_. Both assume the clock will eventually get to the last frame written. On a sink that renders far ahead, the stream's clock can freeze short of that frame once the stream runs dry. Then both timers loop forever. The drain never finishes, so the next track waits, and the stream never gets corked.

My fix is to remember the clock at each look and treat "has not moved since the last look" as the end. For the drain I keep drain_clock_seen_. I reset it to a sentinel, kClockUnseen (the UInt64 max), when the deadline is first armed. That way the first look can never falsely match it. At each look that isn't the end, I store heard and re-arm. The stall test only means something if the interval between looks is long enough for a running clock to move but short enough not to waste time. So ArmDrainDeadline gets an optional cap, and the re-arm uses kClockStallUsec (100 ms). The first arm keeps the full computed wait. The cap only matters once we are already past where the clock should be.

Being paused is an important edge case. A corked stream's clock stands still, and that must not count as a stall. When playing_ is false, the deadline resets drain_clock_seen_ to unseen and re-arms with zero frames left, so it only waits the margin. It checks again later and judges nothing until playback resumes. I considered a heuristic that compares elapsed wall time against the frames left instead. Simply watching for movement between two looks is more direct, and the timer machinery already does it.

The idle cork gets its own idle_clock_seen_. FinishDrain seeds it with the current HeardFramesLocked before arming ArmIdleCork. If the clock is still at that value one idle period later, the cork goes ahead even though heard is short of written_frames_. Otherwise OnIdleCork stores the new value and re-arms. The drain path may already have finished on a stall, so the idle check should be just as tolerant. I'm also cutting kIdleCorkUsec from two seconds to one, since the stall check now stops the idle path from spinning. I'm leaving the rounding allowance as it is.

Other places to look: anything else that arms drain_deadline_ should reset drain_clock_seen_ the way the drain start does. I should also confirm the includes cover std::numeric_limits and std::min, and that pa_usec_t and PA_USEC_INVALID compare sensibly in std::min. PA_USEC_INVALID is the maximum value, so the default means no cap.

Tests should cover several cases. A clock that reaches written_frames_ finishes the drain as before. A clock frozen short of the end finishes after one stall interval and not before. A clock that creeps forward slowly keeps the drain going. A paused stream never finishes on a still clock, and after resume it needs two looks with no movement before a stall counts. On the idle side, a frozen clock still leads to a cork after one idle period, and a moving one delays it.